Report-style breakdowns in the sandbox can only split metrics by ad group or by placement. Report tasks for campaign, keyword, product-target, search-term and advertised-product reports have nothing to aggregate, and they come back without the record's text, such as campaign name, keyword, target value, term or ASIN. The split totals should cover all of those dimensions and carry that label where the record has one. They should also be able to narrow any split to the ad groups that advertise a given ASIN and/or SKU. That way generated reports match what the real service would return.

Today `split_totals` picks between two key expressions with a ternary: `x.ad_group_id` for `ReportSplit::ad_group`, and otherwise the placement bucket `(x.leaf_id + x.hour) % k_placement_count`. It joins `ad_campaigns` to `ad_facts` over the day range, applies `k_campaign_filter`, groups by key and day, and returns `KeyedTotals` with only key, optional day and metrics. That covers two report kinds. The report pipeline needs five more kinds: campaign, keyword, target, search term and product. Each also needs a human-readable label per row, and the fact table alone does not hold one.

The ternary will not scale to seven splits, so I want a small local helper, `split_sql`, that returns a struct of four SQL fragments. The fragments are the key expression, the label expression, an optional extra join, and an optional extra filter. A switch over `ReportSplit` keeps each split's SQL in one place. The query builder then stays generic: it concatenates key, day, label, sums, the join, the campaign filter, the split filter and the product filter. I considered a separate query per split, but that would duplicate the window sums, the campaign filter and the row mapping seven times.

For labels, campaign uses `MIN(c.name)`. That is fine because `c` is one row per campaign key, and an aggregate keeps it valid under GROUP BY. Keyword, target and search term use correlated subselects into `ad_keywords`, `ad_product_targets` and `ad_search_terms` keyed on the grouped column. Keyword and target rows must also restrict `x.leaf_kind` to `k_leaf_keyword` or `k_leaf_target`, or ids from the other leaf table would leak in. Ad group and placement return NULL labels. Product is the awkward one, because facts do not carry an ad. I attribute each ad group's facts to its first product ad, taking MIN(id) per ad group for the account through a LEFT JOIN, and I use `COALESCE(pa.ad_id, 0)` as the key, so ad groups without a product ad fall under key 0 rather than disappearing. The product, campaign and ad group splits therefore still sum to the campaign totals, like placement does. The header comment needs to say this, including the rule that key 0 means no product ad.

The product filter binds ASIN and SKU as `?6` and `?7`, each guarded by `IS NULL`. Either one, both or neither can apply, and the statement text stays constant. Both match ad groups through `ad_product_ads` scoped by `account_id = ?1`. The join subquery for the product split reuses `?1` as well, so the parameter list just grows by two `nullable(...)` values. A `ProductFilter` defaulted to `{}` in the header keeps existing callers compiling.

Column positions shift. The label is now column 2, so `totals_at` moves to column 3 and the label is read with `optional_text(2)`. `KeyedTotals` gains an optional `label`, and because it now owns a string, rows should be moved into the vector. The enum needs the new values, and the `split_sql` switch needs a fallback return after it for compilers that warn on falling off the end. The file also needs `ad_facts.hpp` for the leaf-kind constants. Report-task code elsewhere (the sandbox reset now clears `reports`) will consume these splits, and its callers still need a look.

Tests should pin down several things. Campaign, ad group, product and placement splits each sum to the campaign total. Keyword and target splits only count their own leaf kind and carry the keyword or target text. Search term rows label with the term. An ad group with no product ad lands under key 0 with a null label. ASIN and SKU filters narrow the rows independently and together. Passing no filter leaves results unchanged from the earlier ad group and placement output.